The HUD message box does not follow right-to-left languages. Its OK button, icon, progress strip and text sit where they would in a left-to-right layout, while other dialogs are being moved to mirror their child controls under a right-to-left layout direction. The HUD should mirror the same way in every style it can take: plain text, busy, and success or error. Long messages, including long translations, also get cut off in the fixed text area today. They should wrap onto more lines so the full message stays readable.

Right now CMessageBoxHud sets its children with plain setGeometry calls, all in left-to-right dialog coordinates. The constructor places okButton_, text_, icon_ and progress_ from DialogUnitsToPixels rectangles. Arrange() then places text_ again for each style: the whole client area for HudText, right of the icon area for HudBusy, and between the icon and the OK button for the success and error case. None of these calls looks at layoutDirection(), so under right-to-left the icon stays on the left and the OK button stays on the right.

Other dialogs already use a shared placement helper from controls/Mirroring.h. PlaceWidget takes a rectangle in left-to-right terms and puts the widget at the mirrored spot. CDlgDeviceSetting used to do this by hand with QStyle::visualRect and now calls the helper instead. I'll follow that rule here: include Mirroring.h and route each child placement through PlaceWidget, so the constructor's rectangles and Arrange()'s rectangles stay written exactly as they are now. The other choice, a local visualRect lambda, would split the mirroring rule across files, and that is the split the device settings page is moving away from.

Some cases need care. The HudText rectangle covers the whole width, so mirroring it changes nothing. The busy animation is created as a CPictureEx with a QRect passed to its constructor, not through PlaceWidget, so it stays where it is. That probably leaves it in the left-to-right spot while text_ moves, and it needs a look. Arrange() uses W and H. If the dialog's width can change after construction, PlaceWidget has to mirror against the current width, which I should confirm in the helper.

For long messages, text_ keeps its horizontal centering and I turn on SetWordWrap(true), assuming CSkinStatic offers it. A test should lay out the HUD with Qt::RightToLeft in each style and check three things: the OK button's left edge is the mirror of its left-to-right right edge, the icon sits at the right, and text_ fills the mirrored gap between them. A second test should use a message longer than the text area and check that it wraps.